When a write of a position's files is killed halfway (the input during a save, or the backups), its temporary file stays in the project folder. Opening the position should clear these leftovers, and a save from the window should leave none of its own. Users' own copies beside the position's files, including names that look similar, must stay untouched byte for byte. Separately, a markup byte in the title from the position's text file currently starts markup in the print list's contents entry. It should print there as "+", as it already does in names, while the text file, the title and the console lines keep it.

The start-up tests drive VaroStart through `starten`. It answers every message box and uses a timer to close the main window as soon as it is visible and no modal widget is active. That covers what happens while a position opens, but there is no way to act inside the open window before it closes. To check that a save leaves nothing behind, I need to call `mainWin->speichern()` in exactly that moment. I also want to record the folder's contents at that point, so I can tell clean-up at opening apart from clean-up during the save.

I'll give `starten` an optional third parameter, a `std::function<void()>` defaulting to `nullptr`, and run it from the timer slot after the window title is recorded. Before the call I stop the timer. A save may run for a while or spin the event loop, and I don't want the slot to fire again and call the hook twice or quit in the middle of it. Existing callers pass nothing, and for them the only difference is the extra `schliessen.stop()` right before `QCoreApplication::quit()`, which is harmless. I prefer this to a separate helper that copies the whole box and timer setup, because the box answering and the window-closing rule should stay in one place.

The first new test writes an input file and puts look-alike copies beside each replaced file using the shared header's `doppelgaengerAnlegen`. It then leaves a killed write for `.inp`, `.bak` and `.cmp`, each holding the first 40 bytes of the input, and checks that exactly three temporary files exist. Saving writes font settings into the user's folder, so I point `DRAM` at a fresh directory inside the test folder rather than touching anything real. In the hook I take `tempDateien` at opening and call `speichern`. The test then pins down several things: return code 1, no boxes, an empty temp list at opening, `speichern` returning 0, the input unchanged, no temp files afterwards, and no look-alike gone or altered. The look-alikes matter because some end in six letters or digits, like an earlier form of the temporary names. A clean-up that matches on a suffix alone would delete them, so the test must fail in that case.

The second test writes `_04.txt` with a title containing the byte 0xCE twice and runs in refresh mode. The console lines must still show the raw title. In the `.oli`, the contents entry must read "POS. 4: Wand +bA+r" directly before `#SHOWTABLE`, and the raw "Wand \xCE" must not appear anywhere in the file. The text file and `POSTEXT` have to stay as they were. Checking `POSTEXT` matters because the likely shortcut, rewriting the title in place, would break the console output and any later use of the title.

On edge cases: the markup byte can sit at the very start or end of the title, or appear twice in a row. The print-list unit test covers those cases, so this start-up test only needs one realistic title. For the remnants, another position's temporary file must be left alone; the refresh test elsewhere checks that, so I don't repeat it here.

Outside this file, the clean-up itself and the escaping of the contents entry still need to be written. The shared test header needs the temp-name helpers these tests rely on. The older print-list tests that scanned for the former "wand_01.oli." prefix should move to the new temporary-name scheme.